When the Bluetooth LE manager talks to a client whose link reports a maximum write length, it has to respect that limit. Today nothing checks what happens to messages longer than the limit on the out characteristic, such as the description sent after the handshake reply. A peripheral that only accepts short writes may then never get a usable description. Messages that fit should still go out in a single write. Longer ones should arrive as several writes, none over the limit, that join back into the complete message with its "||" terminator. Separately, the service and characteristic UUIDs are copied into several test files and should live in one shared place.

The manager tests each declare their own copies of the service, out, in and realtime UUIDs. The same text also appears as constants in the manager's source. That is three test copies plus the production one, and nothing keeps them in step. I want the tests to include one shared header, BluetoothClientService.h, and take kService, kOut, kIn and kRealtime from it, so the local blocks go away. Whether that header already holds these names, or needs them added as QUuid values, still needs a look.

The real gap is the write length. The manager's path for writing to the out characteristic needs a look to see whether it splits anything today. The test should drive it through the fake: the pad is given a maximum write length of 20 before connectClient, and then the writes to kOut are read back. The handshake reply {"v":"2.1"}|| fits within that, so it has to remain exactly one write; a reply that fits must not be split. The description is longer, so I expect more than two writes in total. Each write after the first must be at most 20 bytes. This probably also needs a way to set the maximum write length on the fake peripheral.

I deliberately don't pin where the pieces break. The test joins them and checks that the result ends with "||" and parses as JSON whose apiVersion is "2.1". That way the terminator may straddle a boundary and the splitting code stays free to choose its sizes. It still proves that nothing is lost or reordered, and that the terminator arrives only once at the end rather than on every piece.